A box file keeps its own index of every key, with an offset for each, and it scans every appended batch again on the I/O thread to keep that index current. Typed boxes already hold all their values in memory, so for them this index is a second full copy of the keys. It costs memory and work on every write. The file only needs to know how many entries are live and how many are obsolete, so it can decide when to compact. Typed boxes should keep those numbers right without the file tracking keys itself.

Today `BoxBase::write` takes only the frames and an `apply` callback. `BoxFile::append` rescans the written bytes and calls `index`, which keeps a map from each key to its offset and length and counts overwritten or deleted entries. That map is used only to produce counts. The typed box's `m_values` already answers "is this key present?", so the box can work out the count change itself and pass it down. When the file is opened in the mode where the caller supplies counts, it stops rescanning appended batches and indexing.

In `put`, I count each entry as obsolete if the key is already in `m_values` or appeared earlier in the same batch. Otherwise it is live. A local `std::set` catches duplicates within a batch. I only fill it when there is more than one entry, since a single entry cannot repeat. In `remove`, deleting a present key gives one fewer live entry and one more obsolete entry; I will check that the brace order matches the struct's field order. Deleting an absent key changes nothing, which matches the old `index`: it counted a deletion only when the key was in the map. The counts are taken when the write is issued, not when it is applied. A write still in flight can make them slightly off. That only shifts when the next compaction runs, so I accept it rather than serialise the counting.

`write` gains the count parameter and hands it to `file->append` in the background lambda. The open path probably needs the box to return counts from its finished scan, which still needs a look. Tests should cover: a new key, an overwrite, a repeated key within one batch, removing a present key and an absent key, and that compaction still triggers as the counts grow.